The operation that offers to create the opening-balance entry (AsientoSaldosIniciales) has no test for when it may prompt. It should ask only when no registered opening entry exists and the user's rights on the document allow it. If asked, it should show the standard warning with the usual text. Declining must create nothing and must not reload the document. This needs to stay true as the code changes.

The fixture starts with a registered entry, AsiID 1, in cceAsientos. So the first call to AsientoSaldosIniciales should not prompt, and I check that host->dialogos.infos stays empty. Next I set that entry's AsiEstado to 0 so it no longer counts as registered. With documento->derechos set to "M" alone, the operation probably lacks the right it needs, which I take to be "A". It should still stay silent. Only with "AM" should the question appear. This covers both guards separately, not just the path where everything passes.

For the declined path I queue response 7, which I take to be "No" in the message-box convention. Then I check three things. There is exactly one info dialog, its prompt equals host->Texto(827), and its title is "ATENCIÓN". The count of cceAsientos rows is the same as before, and documento->recargados stays empty, so no reload happens. Whether the operation itself needs adjusting to meet these expectations, especially the rights check and the title text, still needs a look at its implementation. The accepted path is left for another test.